The AOBF property tests call the best-first runner through a long positional argument list: i-bound, heuristic, time limit, output stream and a bare boolean. That list is hard to read and differs from how the other search tests now call their solvers. These tests should run through the same settings-based entry point the rest of the suite uses, with identical expectations.

Both property tests, FindsTheExhaustiveMpeAtEveryIBound and FindsTheExhaustiveMpeWithTightenedHeuristics, call runBestFirst(*solver, ib, heuristic, 0, out, false). The 0 is a time limit, and the trailing false is an unnamed flag that tells the reader nothing. Neighbouring tests are moving to solve(solver, settings, out), with the settings built by searchSettings(iBound, cBound, heuristic). In those tests, fields such as timeLimit and clock are set by name on the RunSettings when needed. If this file keeps the old helper, the suite keeps two calling conventions, and the old helper probably has to stay around just for these callers.

I'll write searchSettings(ib, 0, heuristic). The 0 here is the c-bound, and passing it explicitly puts the heuristic argument in third position. No time limit is set, which I assume means unlimited, just as 0 did before. The old false flag has no counterpart here, and I still need to check what it meant and that the settings default matches it. The assertions stay unchanged: Outcome::Solved, and a value close to the exhaustive MPE at every i-bound, for every heuristic and every tightening kind.